PNG decoding gets several things wrong. When a file puts its EXIF orientation after the pixel data, as ImageMagick writes it, the reduced size is worked out as if the picture were upright. Pictures whose full size passes the memory limit are refused even when only a small reduced copy is asked for. Files that carry only a gAMA chunk are shown with no colour correction. Transparent pictures with a colour profile get the background colour shifted by the profile. Each of these should decode correctly, within the same memory limit.

Today runDecode reads the eXIf chunk through readExif on the info struct after png_read_info. Only when that finds nothing does it try again on endInfo, after png_read_end. By then the reduction target is already fixed: reductionTarget takes the orientation, and the rows have gone through the AreaReducer. A trailing eXIf therefore still gives the right orientation flag on the result, but the reduced dimensions were computed for orientation 1. The fix has to know the EXIF before the first row. chunksFitFile already walks every chunk header before libpng starts, to reject lengths longer than the file. So I extend that walk into scanChunks: it keeps the first eXIf it meets, when the length is within kMaxChunkBytes, and drops it on a short read. parseExifChunk then works on that buffer, and the late endInfo lookup goes. The walk advances with pos += 12 + length. I still need to confirm that each step seeks to pos rather than relying on the file position, because the fread moves it.

The size check is the second problem. pictureFits(w, h, maxBytes) refuses anything whose full RGBA size passes the limit, even on the row-by-row path where the full picture never exists. I want the check to count what is actually held. On that path this is the reduced image (target width × height × 4) plus one 4-byte row and the reducer's float row, which I count as 16 bytes per pixel. Interlaced files, or requests with no valid target, still hold the whole picture, so pictureFits still decides there. Sides beyond INT32_MAX are refused at once because the later arithmetic casts them to int. The message comes from overLimitReason, which the other decoders are moving to. It reports the reduced size when that is what overflowed, instead of the fixed "上限 1 GiB" text.

For colour, a PNG with neither iCCP nor sRGB but with gAMA currently gets no profile. png_get_gAMA returns the file gamma, around 0.45 for ordinary files, so I build gammaProfile(1.0 / gamma) and guard against zero or negative values. An sRGB chunk means the pixels need no conversion, so it suppresses this.

Transparent pictures with a profile have a subtler fault. flattenRow composites onto request.background, which is an sRGB colour. If the profile is then applied to the flattened pixels, the background is converted along with them and shifts. So when the picture has alpha (an alpha colour type or tRNS) and a profile, each row is converted to sRGB first with flattenRowToSrgb, then flattened. If any row converts, the profile is cleared, because the pixels are now sRGB and a later conversion would apply it twice. If conversion fails, the profile stays and the old behaviour holds. This applies on both paths. The row path records success in job->converted, and the stored path keeps a local flag. An opaque picture keeps the existing flow, with the profile left for later.

I considered keeping the alpha channel through to the profile conversion and flattening afterwards. That would widen the stored format and the reducer's input, and flattening in the decoder is already the established step, so converting just ahead of it is the smaller change.

Tests should cover a PNG with orientation 6 in an eXIf after IDAT, asked for a reduced size: the target must follow the rotated dimensions. A PNG whose full decode passes maxBytes but whose reduced target fits should decode, and the same file interlaced should fail with the reason text. A gAMA-only file should come out with a profile, and one with sRGB plus gAMA without one. A transparent file with iCCP should come out with no profile and the exact background colour where alpha is zero.